Copying or moving a picture breaks its frame links. A freshly created surface is its own first frame, but a copy still points at the original, and a moved-to surface points at the moved-from object, which can leave a dangling first-frame link. Copying also drags the whole rotation set along, which is wasteful and wrong for copies that become rotation entries. I want copies and moves to point such self-links at the new object and to start with an empty rotation set. I also want the fixed-point sine and cosine that rotation uses available to other code.

Create makes a surface its own first frame. The copy constructor and copy assignment go through CopyTo, which copies the links exactly as they are. So a copy of a single, unlinked picture ends up with its first frame pointing at the original. The defaulted move operations carry the raw pointer across in the same way, so the new owner points at the moved-from object. Once that object is destroyed, the link dangles. Links to other frames in a list are non-owning and should stay as they are. Only the self-reference needs to follow the object. I therefore write the move constructor and move assignment by hand, marked noexcept, and make CopyTo point a self first frame at the target. The identity save and restore in the pasting and rotating code already treats a self first frame as a special case in the same way.

CopyTo's comment currently says the rotation set is deep-copied as well. That is the problem with the rotation set. Rotation entries are themselves made by copying, and the draw list copies single rotated pictures, so carrying the set along copies far more than anyone needs. Every copy's target should start with an empty rotation set. Name, headers, palette, pixels, links, key and flags are still copied deeply.

The 16.16 trig tables live privately in the pasting and rotating source. I declare FixedSin and FixedCos in the header so other code and tests get exactly Rotate's truncated values. Any integer angle is wrapped into 0..359, including negative ones.

Tests should check the following:
- A copy and a move of a created surface each report themselves as first frame.
- A surface whose first frame is some other surface keeps that link through a copy or a move.
- Self-assignment by move leaves the surface valid.
- A copy of a surface that has rotations has an empty rotation set.
- Sine and cosine of negative angles and angles of 360 or more match their wrapped equivalents.